While a multi-page printout is being spooled, pressing Command-period between pages does nothing useful: the job keeps going through every requested page and still writes the output file. Users expect the classic Mac behaviour, where Command-period stops the whole print job. The pages already rendered are discarded, no output file is left behind, and the print session is closed cleanly. Cancelling this way is a user choice, not an error, so printing should return normally without throwing. Panes lent to the printout must still go back to their window afterwards.

The printout's job loop walks the requested page range and draws each panel into the print port. It ends only when the range is exhausted or a write error is thrown, and the existing write-failure test already expects the session to be closed and the panes to be back in place in that case. Nothing in the loop looks at the user's input, so a Command-period typed while page 2 is printing has no effect. The loop goes on to page 3 and beyond and finishes the file.

I want a check for a pending Command-period keystroke between pages, probably in the part of `LPrintout`/`UPrinting` that advances to the next page. When the check fires, the job is aborted: the session is ended with a cancel status so the destination file is not produced, the port is torn down, and the panes are returned. The abort is handled by the same cleanup path the error case uses, but no exception escapes `DoPrintJob`. I'd rather test for cancellation at the page boundary than inside panel drawing, so a page is never half-emitted. If the HIToolbox layer can't yet peek the event queue for a cmd-key event aimed at a window, that needs a look and possibly a small helper.

For the test, I'll give `PanelView` a callback that fires after each panel is drawn. Through it the test posts Command-period to a real shown window once panel 2 is drawn, using the HIToolbox testing hook, with a page range of 1 to 99. The test should pin down four things: only panels 1 and 2 were printed, `DoPrintJob` doesn't throw, the PDF path does not exist, and the spec is no longer in a session. The new test needs `<functional>`, the testing header and `LWindow`.